LAS files can now be read, but the fuzzing seed generator still writes no LAS inputs, so the LAS reader's fuzz harness starts with an empty corpus. A fuzzer starting from nothing is unlikely to find the "LASF" signature and a consistent binary header, and so would rarely reach the real parsing. The generator should also produce LAS seeds that cover every point record format from 0 to 10, the 1.0 to 1.4 header versions, described and undocumented extra bytes, VLRs and EVLRs, and an empty file. These seeds must be deterministic, so the fuzzer starts from valid, varied files.

The seed generator already has one function per format: `ply_seeds`, `text_seeds` and `pcd_seeds`. Each uses `write_seed` with a harness name, and `main` calls each one in turn. Some seeds come from writing a built cloud through `written(cloud, format, encoding)`. LAS support now exists, with `Format::Las`, `read_las`, `write_las` and a `LasLayout` that keeps the header, VLR bytes, tail bytes and the opaque per-record bytes. Nothing here produces input for a `read_las` harness yet. I will name that harness "read_las", and I still need to check that it is registered on the harness side.

Seeds from the writer are cheap, and I want two of them. One is a small attribute grid. Its first attribute is renamed "reflectance" so that it cannot map onto LAS intensity and has to go into extra bytes. The other is an empty cloud. But the writer probably emits only one version and one point format. The reader branches on header size, version, point format, the legacy count versus the 64-bit count, the extra-bytes VLR and EVLRs, and writer output would never reach most of those paths. So I will also build files by hand in a helper, `las_file(minor, format, points, extra)`.

The helper builds the header size from the minor version: 375 bytes for 1.4, 235 for 1.3 and 227 otherwise. It takes each format's base record length from a table, then writes these fields little-endian with memcpy, which needs `<cstring>`: header size, offset to the point data, VLR count, format, record length and the legacy point count. Scales are 0.001, and the offsets are chosen so that coordinates look plausible. When `extra` is at least 2, one "LASF_Spec" VLR with record id 4 describes a single uint16 named "height". With `extra` set to 3, one byte per record is left undescribed, which exercises the opaque-bytes path. For 1.4 the helper appends an EVLR after the records and sets the EVLR start, the EVLR count and the 64-bit point count. The legacy count is set only for formats up to 5, because formats 6 and above leave it at zero. The record bytes come from a `std::mt19937` seeded from the format and the minor version, so the seeds are random but the same on every run.

The file seeds then loop over formats 0 to 10. Each format gets the lowest version that allows it: 1.4 from format 6, 1.3 from format 4, 1.2 from format 2, and 1.0 below that. Each of these files has 4 points and 3 extra bytes. One more file, "format1_14.las", uses format 1 in a 1.4 header with no extra bytes and no VLR. That case checks that a legacy format in a new header reads correctly when both counts are set. The empty cloud covers the case with zero records.

Besides this file, the fuzz build must list the read_las harness, and that still needs a look. `main` must call `las_seeds()`. A test should check that every generated seed reads without error, with the point count given in its header. It should also check that the "height" attribute appears where it is described, that the undocumented byte is kept as opaque bytes, and that writing a read seed back keeps its VLRs and EVLR bytes.